Today the updater announces an update and accepts a downloaded archive even when that archive could never become a working app. It might unpack past sane limits, or contain no launchable bundle, and the failure only shows at install time. A response body that failed to read is also parsed as if it were whole. The updater should refuse such archives and broken bodies before anything is offered to the user. The check should also only accept endpoint URLs of the allowed scheme.

Right now `check` only runs `Url::parse` on each filled endpoint, so any URL that parses goes on to `http_get`. After a 2xx, both `check` and `download` use `response->body` without asking whether reading the body went wrong. `download` verifies the signature and then returns the bytes. The unpack code finds the archive's problems only at install, by which point the update has already been announced. I want a bad scheme to end the check at once through `allowed_scheme`, where a parse failure already ends it today. Rather than fall back to the next endpoint, that error returns immediately. When `response->body_error` is set, I return it as the error in both places. For `check`, that happens after the 204 and non-2xx handling, so those keep their meaning.

For the archive I call the new `inspect_archive` after `verify`. It reads every entry under the `unpack_bundle` rules and the `UnpackBounds`, and requires a launchable app per `check_app`. I could leave all of this to the install step. But install runs on the main thread, and by then the update has been announced. Inspecting first means only a signed archive gets decompressed, and an archive that cannot install is never offered. The old url include gives way to the unpack header. Tests should pin down several cases: a disallowed scheme fails the check, a body error surfaces as the error, and a signed archive over the bounds or lacking an executable makes `download` fail.